The built-in help examples never show what the single-word wildcard `\w` does when a word has punctuation stuck to it, as in "rest,". Users have no worked example of whether such a token still counts as one word. Add an untagged example that makes this plain, with sample text and the matches it should produce.

`helpExamples()` pairs each pattern with a `HelpText` kind, a flag and the exact matches expected against `kHelpUntaggedText` or `kHelpTaggedText`. The untagged sample has no phrase where a word with a trailing comma sits between "the" and "of". So nothing shows `\w` taking "rest," as one token. I'll add a short sentence to the untagged text, "By the end of it and the rest, of it .", and a `the \w of` example against `HelpText::untagged` that expects both "the end of" and "the rest, of". One clean case and one comma case side by side show the behaviour more clearly than prose would. I'll also check that no other phrase in the sample fits `the X of`, so the expected list is complete.

Changing the shared untagged text could affect other untagged examples, so their expected matches need a look. The tagged text probably ought to stay parallel, though no tagged example uses the new sentence. The entry sits under the "Tagged corpora" comment even though it is untagged, so its placement may be worth tidying. Whatever test checks the help examples should confirm this pattern yields exactly those two matches, in that order.